The test comments for the screen-locker cases say "the specification" without saying which standard they mean. A reader cannot tell which path or document is meant. Reword them to name the freedesktop.org standard so the tests document their intent clearly.

The LockerKind struct comments its getsActivity field as sending activity reports to "the specification's path alone". The comment on the InhibitionOnlyAtTheOlderPath case says those desktops use the path from before "the specification". Neither comment says which specification, so a reader has to work out that it means the freedesktop.org one. The constant specificationPath carries the same vague word. I'm leaving the identifier alone, because renaming it would touch most of the cases and probably other code, and that needs its own look. This is only a comment fix.

I will reword both comments to name the standard freedesktop.org path explicitly. The case data stays the same: paths, flags and call counts do not change, so no test behaviour changes and there is nothing new to pin down. The existing cases should keep passing exactly as before. Other places in the project that say "the specification" may be worth the same wording later.